Every tab of the web panels input grid opens with a spare fourth row, even when no panel is counted. Setting the count box to 0 also leaves the old panel values in store, such as an upper web thickness of 0.012, so raising the count brings back stale data. The grids should show only their heading rows plus the rows the count reaches. A count of 0 should leave nothing behind, so a panel raised later starts fresh, as the other counted grids already do.

Today each of the WebPanelTabs grids lays out with 4 rows, one more than its 3 frozen heading rows, whatever the count is. Writing "0" into the count box sets WebPanelCount and WebDataReady[0] to 0, but WebPanels(0, 0) keeps its old values. The other counted grids (stage, sections, blocks, node loads, step table) now lay out through ShowCountedRows. That helper grows the sheet when it is too short and hides every row past the counted ones, and the web panels grid should follow the same rule. I prefer hiding surplus rows over shrinking the sheet with setRowCount, because hiding keeps the sheet's cells while only the visible rows follow the count.

On the storage side, a count of 0 has to cut the stored panels. The matrix should come back to a single column, and WebPanels(0, 0) should be fresh, with an upper WebThick of 0.0. That way a row raised afterwards counts as a new panel, not the old one restored. The negative-count case (-3) needs a look, since it probably should be treated like 0. The tests should pin down a row count of 3 on every tab, and after writing "0", a cols() of 1 with a zeroed thickness.